The static file server has no way to hold back particular files outside the orders folder. If one of those files, such as a configuration or key file, can be reached from inside the served root under another name, through a symbolic link or a hard link, it is served. The caller should be able to name files that must never be returned, under any name.

Today `StaticFiles::resolve` resolves the requested path, rejects it if it falls outside `root_` or inside the `orders_` folder, and returns it if `fs::is_regular_file` is true. It knows nothing about other specific files that must stay private. Comparing paths cannot cover this. Canonical resolution follows symbolic links, but a hard link has its own path that is just as real, so no comparison by name will catch it.

I will have the constructor take the list of files to withhold and store it in `secrets_`. In `resolve` I will call `::stat` once on the resolved path. That single result serves two checks: the regular-file test through `S_ISREG`, and a comparison of device and inode against a `stat` of each withheld file. Matching on `st_dev` and `st_ino` catches the file under any name. If a withheld file does not exist, its `stat` fails and it is skipped rather than blocking anything. I stat the withheld files on each request instead of caching them, so a file that is replaced later is still matched.

Every caller of the constructor now has to pass the list; those call sites still need a look. Tests should pin down five cases: a hard link inside the root to a withheld file gives nullopt, a symbolic link to it gives nullopt, an ordinary file still resolves, a missing withheld file changes nothing, and the orders exclusion still holds.